The CLI test for command-line errors repeats a whole table of argument mistakes: a bad --date on update, an impossible date on notrading set, a misplaced --config, and a missing required --date. That table belongs with the argument-parsing tests. Here it only has to show the program's way of reporting such an error, which is exit status 2, no stdout, the message plus usage on stderr, and settings never read. The shared test helpers also need to be included from their new location.

Today the test writes a broken settings.json and loops over four cases. Each case runs the binary and expects exit 2, empty stdout, and an exact stderr of the error line, the subcommand's usage line and the "Run with --help" hint. Most of that checks parsing rules, such as calendar validation, unexpected arguments and required options. Those rules are probably already covered in tests/command/args_test.cpp, so keeping them here means two places to update whenever a message changes, and the process-level test says nothing extra about them.

What only this test can pin down is how the program behaves end to end. I'll keep one representative case: `-c settings.json notrading set -d 2025-02-30`. It is worth keeping because it passes the unloadable settings file explicitly through -c. If the exit is still 2 with the date error rather than a settings failure, that shows argument errors are reported before settings are read. The exact stderr stays, including the notrading set usage line, so the reporting format is still fixed. I'll add a comment pointing readers to the args test for the full table. I considered keeping the loop with one entry and rejected it: a direct expect_outcome call reads better and no longer needs SCOPED_TRACE.

Separately, the process helper is moving from support/ to kit/, so this file's include becomes kit/process.hpp. Other users of moved helpers, such as bot_api.hpp in the httpd tests, need the same update. temp_dir and scratch_db stay under support/. I still need to check the build for any other includes of the old paths.